When a run stops with status 1, whether its message reaches the error file depends on which routine stopped it. The clone model writes the message through its own helper, the memory check writes only if the error file is open, the inverse-iteration failure writes by hand, and other stops probably write nothing. Every stop should leave its message on the error file exactly once, the same way everywhere. That file is where users look to learn why a run ended, and a missing or doubled message there misleads them.

Today the model file has its own stopping helper, `parar_modelo`, declared in the header and used by `verificar_dados` and `iterar_reml`. It writes the text to `CONSTANTES::UNIDADEERR` in "( a )" form and then calls `plataforma::parar(1, texto)`. Other modules do the same thing inline. The memory check `verificar_memoria` writes only when `UNIDADEERR.aberta()` and then flushes. The eigenvector failure writes to the result unit, then to the error unit, flushes both, and stops. Each caller decides for itself whether and how the error file gets the message, so the outcome is uneven.

The root cause is that the stop service does not know about the error file, so every caller has to remember it. I would rather have `plataforma::parar` itself write the message to the error file once the main program has registered that unit with it. Then every status-1 stop gets the same treatment, including stops added later. The alternative the code already offers is to make `parar_modelo` public and route all callers through it. That would still leave the platform stop service unaware of the file and would keep the unconditional write, which is wrong when the file is not open. Registration also covers the "not open yet" case naturally: with nothing registered, the service writes nothing, which matches what `verificar_memoria` guarded against.

With that in place, `parar_modelo` and its declaration go away. Each of its call sites, the missing-clone and no-residual-degrees-of-freedom checks, the no-residual-variation check, the residual variance reaching 0, and the NaN proportion, calls `plataforma::parar(1, ...)` directly with the same text. The hand-written error-file lines in `verificar_memoria` and in the inverse-iteration failure also go. The latter keeps its write to `UNIDADERES`, because that is the result file and not the error file. If any of these sites kept writing, the message would appear twice. I still need to check the rest of the project for other direct writes to `UNIDADEERR` just before a stop.

The main program has to register the error unit after creating it and clear the registration before closing it. The order matters, so that a late stop never writes to a closed unit. The tests that create `UNIDADEERR` themselves and then expect the message in the file must do the same around the code under test. That covers the memory-limit tests, the sizing test that allocates `DADOS`, and the clone REML limit tests. Otherwise they would lose the file contents they check.

The tests should pin down that a stop from the clone model, from the memory check and from the non-converging inverse iteration leaves the exact message once in the error file, with status 1 and the same text on the error stream. A run where the error file is not registered should still stop cleanly and write nowhere.